When the master answers a request with a refusal instead of the expected acknowledgement, the client mostly ignores it without a word. A refused status request leaves a pending configuration reset waiting indefinitely. A refused login leaves the connection hanging with no explanation. Refused optional requests, such as clock setting, current status and firmware headers, vanish silently. The technician should be told, once and in plain words, when the master refuses to report its status, and told again when it reports. A refused login should end the connection with the reason. Refused optional features should be logged.

Today `onStatusAnswer` returns false for any reply that is not PT_HUBRO_INFO_ACK and does nothing else. The user never learns the status has stopped coming, and the values on screen quietly go stale. Worse, a configuration reset waits for a fresh status by connecting `hubroInfoUpdated` to `onResetStatusArrived`. If the master refuses, that signal never fires, `m_busy` stays set and nothing moves. The login answer's default branch also just returns false, so a master that rejects the login with something other than the wrong-password path leaves the connection in limbo. The optional requests (`setClock`, `requestCurrentStatus`, `onFirmwareHeaderAnswer`, the two MK1 header paths) have the same silent false.

The non-ACK status path gets its own handler, `onStatusRefused`. First it deals with the waiting reset. I can use the return value of `disconnect` on the `onResetStatusArrived` connection to tell whether a reset was pending, with no extra flag. If one was, I clear `m_busy` and go back to `loginWithPassword`, the same as an unconfirmed reset. I defer this with a zero-delay timer so it runs outside the reply callback, and skip it when `m_connectionClosing` is set. Then it raises a warning notice under a fixed key, but only on the first refusal: `m_statusRefused` keeps the master from raising it again on every poll while it keeps refusing. The next accepted status clears the flag, withdraws the notice by the same key and logs that the master reports again. The notice text goes through `CommandReport::refusalText` so it names the master's answer. Any non-ACK type lands here, not only those `isRefusal` recognises.

For the optional requests I don't want notices at all. These are features a given master may simply lack. `optionalRefused` logs the refusal once per request name in `m_refusedOptional` and still returns false, so the reply handling stays as it was. It logs only types that `isRefusal` accepts. Both MK1 paths share the name "radio firmware header", so they log once between them. A refused firmware header leaves its rows empty and asks for no further slot. I'll note that in a comment.

A refused login is fatal: nothing else works without it. I emit a new `connectRefused` signal carrying a translated reason. The connection object connects it to its `endAsLost`, which records the reason as the error string and, out of the reply's callback, tells the link lost so that its holder forces the connection down. That mirrors the connection side, where a refused initial status now also ends the link with a reason. The item should not tear the link down itself. The password-remove failure notice gains the refusal text as detail. I also keep the pointer returned by `askPasswordLater` in `m_passwordDialog`, so a pending password question can probably be closed when the connection closes. `onConnectionClosing` still needs a look to make sure it does that.

The header needs the signal, the two new private methods, the key constant, the flag and the string list. The `QDialog` include is probably for the stored dialog pointer.

Tests should pin down several cases. A first refused status raises exactly one notice, and repeated refusals add none. An accepted status afterwards withdraws it and restores normal updating. A refusal during a pending reset clears busy and requests the login, but not once the connection is closing. A refusal with no reset pending does not trigger a login. Each optional refusal is logged once across repeats. A refused login emits `connectRefused` with the refusal text.